Today a Synthesizer can only be constructed by handing it a random source, and construction draws 32 noise values from it. Callers that only want a blank synthesizer, such as the stream setup, the sound loader and lane tests, must pass throwaway sources. They then patch up what the constructor did, and draw counts must subtract the creation's draws. Constructing a synthesizer should draw nothing. Callers that want the module's new-instance state should get it explicitly, with the same draws as before.

Right now the explicit Synthesizer(RandomSource&) constructor sets Params to DefaultParams() and calls Restart(*this, false, random), so every construction consumes 32 draws. CachedSynthesizer forwards the source as well. Much of the code works around this. Construct in the stream code keeps a scratch source. SoundsOf keeps an unused source and resets Params afterwards. The lane test copies Synthesizer(unused) into a vector. The draw-count guide test subtracts a creation baseline. None of these callers actually needs the restart, because Synthesize and SynthesizeStart do their own full restart before the first sample.

I'll make both types default-constructible. Params gets DefaultParams() as a member initializer, and every other state field starts at 0. The old behaviour moves into a free function that sets the defaults and runs the restart. CreateInstance in the module calls it straight after the placement new, so the module's order of draws stays the same: clock seed, then the 32 noise values, then any script seed. The tests and benchmarks that relied on construction drawing now call it explicitly. Tests should pin two things. A fresh Synthesizer leaves the source untouched. After that call, the source sits 32 draws past its seed.